The settings store tests check far more than the store alone has to answer for. Defaults for absent keys, the float/integer split surviving a reopen, loose conversions between types, and a whole login response fed through `setJson` are all exercised again where a login is run end to end. When the store's format or a login member changes, every copy has to be updated. I want the store tests cut down to what only they can show: the mistyped-number edge and the rules for the keys that prove an upload. Each behaviour should have a single test that owns it.

Right now `ReadersTakeWhatTheirTypeAllowsAndReadTheRestAsNeutral` opens a store and checks that every reader returns a neutral value for an absent key. It writes a float and an integer, reopens the store, and checks that `settingType` still tells them apart. It then covers several cross-type readings: a float read as an integer (-7.9 to -7), an integer read as a boolean, and an integer read as text or a text array. After that come the token and patient-id rules. Next to it, `JsonValuesFromALoginResponse` parses a login-shaped object and stores every member with `setJson`. It reopens the store, checks the typed values, and counts four log lines for the members it refuses (null counts as a removal, not a fault).

Much of this repeats what a real login already proves. The login tests I am trimming in step with this file now defer to the end-to-end login, which reads what a login stored, with its types, back from the file. I still need to confirm that this path covers float versus integer, null removal and the refused shapes before I rely on it. Keeping both copies means every change to the file format, or to a login member, has to be made twice. A duplicate that drifts quietly is worse than having none.

What the store alone owns is narrower. First, a number that cannot fit must read as nothing rather than wrap: `setFloat("big", 1e19f)` followed by `integer("big")` giving `std::nullopt`. Second, the keys that prove an upload come only from text or numbers. `uploadToken` and `eventKey` fall back to `builtInUploadToken` when nothing is stored, and `patientId` is empty. An integer token reads back as its exact digits. A float patient id is accepted, and a stored empty value is used as stored. Removing `keys::token` brings back the built-in token, and a reopen still finds the differently cased "Token" key as "upper". Those assertions stay.

So I am removing the reopen block at the top, the negative-float and boolean-from-integer probes, the mistyped-text checks, and the whole JSON test. With the reopen gone, the remaining test opens a single `SettingsStore` on `files`, `log` and `path` and works on it directly. It still calls `reopen()` once at the end for the case-sensitivity check. I am not inventing a new construction. The alternative would be to rename or split the test, but its name still fits the remaining assertions, so I only rewrite the comment to say what it now pins down.

One edge needs care: removing the opening scope changes which store instance the later assertions run against. They used the reopened store and now use a freshly opened one. Since the token and patient-id checks write their own values before reading them, that should not matter. The built-in-token checks now run on an empty store, which is exactly the case they describe. I also need to check whether any include or using-declaration now has no users, such as `SizeIs` or `nlohmann::json`, and drop it if so. Any helper used only by the JSON test should go too.

The test that remains should pin down three things. An out-of-range float yields `std::nullopt` from `integer`. The upload keys fall back to the built-in token and a missing patient id. And numeric tokens and patient ids read back as their exact text. Everything about typed round-trips through a login belongs to the end-to-end test from now on.